The parallel-port status decode table has cases meant to prove that the low bits and the top bit of the status byte are ignored. Both sit on the ready status, so they would pass even if those bits were read. The cases should fail if the ignored bits were read.

Today the "ignored bits" rows are 0x5F and 0xD8. Both expect the all-clear "0000000" with "R-PAC", the same as plain ready 0x58. Probably any byte that matches no condition also decodes to that, so a decoder that compared the whole byte instead of masking would give the same answer. The row would still pass, and so the row does not pin the masking. I keep the rows rather than drop them, and put the stray bits on bases that decode to a condition. For the low bits I use 0x1F, which is paper-near-end 0x18 with the three low bits set. For the top bit I use 0xD0, which is cutter 0x50 with bit 7 set.

Each new row expects exactly what its base row already expects: "0000001"/"R-PAC" and "0010000"/"R---C". A decoder that read those bits would probably lose the condition and fall back to all-clear. I also rename the rows so the names match the new values. I add a short comment so nobody moves them back onto ready. The decoder itself should not need to change, since these rows only test it harder.